When the start page is restored from maximised, it fills the whole workspace. On some desktops its title bar then sits above the top of the screen. The close box the operator sees near that corner belongs to the window behind it. The restored window should sit well inside the workspace, with its title bar and close box in view. Separately, the screen flow's windows give no visible mark of which control has focus. Screens also have no hook to react once when they first open, for example to tell the operator there is nothing to bill yet.

Today showMaximisedOnScreen sets the window's geometry to the screen's full available geometry before calling showMaximized. It does that for desktops with no window manager to do the maximising. That geometry is also what the window goes back to when restored, so restoring puts the frame edge to edge. The title bar can then land above the screen. I'll keep the showMaximized call but set the normal geometry inset by a tenth of the workspace on every side. That leaves the title bar room above and keeps the restored window more than half the workspace in each direction. A test should restore the start page and check that its geometry lies inside the workspace with about 32 pixels spare at the top, that it is larger than half the workspace each way, and then maximise it again.

In the constructor I'll install the focus mark next to the Enter-key handling, so every window in the flow gets it. In show() I'll note whether the screen is being created now rather than taken from m_screens. If it is, I call screen->opened() after emitting shown(), so that anything the screen says appears over a screen that is already up. Because opened() only runs on creation, showing the screen again says nothing more, and the bill screen test should check exactly that. Tests that list a screen's widgets will need to skip the new focus mark.